The vexar tool has no user-facing messages for several failures: stdout write errors, stdin read errors, input lines or command words too large to handle, an argument file that is a pipe nobody writes to, and running out of memory. Users need a clear, specific message for each case instead of silence or a vague error.

The X-macro table of tool texts currently ends with complete_usage, and the ToolText enum is built from it, so each message gets an index in tool_texts(). None of the existing entries covers I/O or resource failures. I want the new failure paths to report through this same table instead of ad hoc strings, so their wording stays in one place and they are indexed the same way as the rest. So I extend the X list with output_failed, input_failed, line_too_long, words_too_large, file_no_writer and out_of_memory. The limit goes in through %s so the size can be formatted by the caller. The line_too_long text also says that the line was not run and that stdin was not read further, which tells the user what state the tool is left in.

The other work is at the call sites, which probably need to detect these conditions and pick the matching ToolText. out_of_memory has no arguments, because formatting may itself need memory. Tests should check that each condition prints exactly its message with the argument filled in, and that output after a too-long line stops as the text says.